The test code repeats the same logic in several places. Wrapping a plug-in state in the host layer's XML, and pulling the Base64 blob back out of the "IComponent" child, is hand-copied across helpers and tests. The encoding should be defined once, so the copies cannot drift apart and each test reads as what it checks.

Right now pluginStateText calls getStateInformation, parses the result with getXmlFromBinary, and looks for the "IComponent" child. It Base64-decodes that child's text and returns empty when any step fails. savedStateOf does the same steps in the saved-host-state header, and two Vst3Host tests do them again with ASSERTs. On the building side, wrapForHost already exists in that header. Even so, the tests and localModeHostState still build the "VST3PluginState" wrapper by hand.

I'll add the inverse of wrapForHost to the header. It returns an optional MemoryBlock that is empty when the XML is missing, the child is absent, or the Base64 decode fails. That matches the failure rule every copy uses now. An optional fits better than an empty block because a plug-in could legitimately save an empty state. Every caller then checks has_value.

The support header needs the include for SavedHostState.h. The round-trip test should still decode exactly the bytes it wrapped, picture bytes included.